The block validation in the NCW parser has grown into one long nested loop. For every block and every channel it reads the channel block header, checks the field width against the file's bits per sample, rejects plain blocks of the wrong width, and checks that the payload fits in the input. All of that sits inline inside the per-block walk, so the loop is hard to read and hard to reason about. I want the per-channel checks pulled out so the block walk reads at a glance. Every message and every refusal must stay exactly as it is today.

Right now `CheckBlocks<C>` walks the first `blocks` table entries. It starts at `Header.DataOffset` plus the entry's offset and then loops over `Header.Channels`. For each channel block it makes sure `kChannelBlockHeaderBytes` fit before `fInputSize`. It parses the header with `TChannelBlockHeader::FromImage` and refuses when `Bits` lies outside plus or minus `C::kBits`. It also refuses a negative `Bits` whose magnitude is not exactly `kBits`. It then advances `position` by the header plus `PayloadBytes(KindOf(...).width)`, refuses if that overruns the input, and records `ChannelMode`. After the channel loop, only the last `channelMode` matters for the pair check.

I'll move the per-channel body into a private const template member. It takes `k`, `ch` and the current position, returns the position after the channel block, and writes the channel mode through a reference. I'm keeping it a member rather than a free helper in the anonymous namespace because it needs `fInput`, `fInputSize`, `Refuse` and `Where`. I considered returning a small struct holding both the position and the mode. But the caller already threads `position` and keeps `channelMode` as a loop-carried local, so returning the position and filling the mode through an out-parameter keeps the call site a single assignment. The declaration goes into the class next to `CheckBlocks`. The `bitsPerSample` local moves with the checks, since `CheckBlocks` no longer uses it. While I'm in the header I'll let the formatter realign the member comments. The same formatting pass also touches several unrelated files, all whitespace only.

The edge cases have to stay in the same order and keep the same text. The cut-short check on the header comes before `FromImage` reads any bytes. The width check comes before the plain-width check, and the payload overrun is checked after advancing. `Refuse` is `[[noreturn]]`, so the helper's return path is only reached on success. That means `channelMode` is written only for accepted channel blocks, which matches today's behaviour. The arithmetic stays in `uint64_t`, as before, so the overrun comparison doesn't change either.

Behaviour should not change at all, so the existing tests are the main guard. It's still worth confirming that tests pin down each refusal message: a file truncated inside a channel header, one truncated inside a payload, a field width above `kBits`, and a plain block whose width differs from the file's bits per sample. Each should be checked with its `Where(k, ch)` text. A test with a stereo-pair mode on a non-two-channel file also confirms that the mode still flows out of the helper correctly.